The dialog interface offers print set-up, but nothing for showing a print preview or for printing straight to the default printer without asking. Code that wants those has to talk to Qt directly, which the scripted test dialogs cannot intercept. Both should go through the dialog layer so they stay testable.

Today the abstract dialogs class has `print(QPrinter&)`, which runs a set-up dialog and returns false when cancelled. A preview works differently. Qt's preview dialog asks for pages through a paintRequested signal and may call for them more than once, including when the user prints from inside it. So the interface method needs a paint callback, a `std::function<void(QPrinter&)>`, which is why `<functional>` is now included. It returns nothing, because there is no outcome to report. The default-printer query is separate: it picks the system printer without asking and returns false when there is none.

Every implementation has to gain both methods: the interactive one using QPrintPreviewDialog and QPrinterInfo, the forwarding wrapper, the wrapper that runs dialogs "aside", and ScriptedDialogs with its new DialogType values and expect helpers. Tests should check two things. A scripted preview with a path calls paint once on a PDF printer, while a cancelled one never calls paint. A scripted default printer with no path returns false.